The Settings, About and main windows each build their own copy of the same window font (DejaVu Sans, sans-serif hint, a fixed pixel size) and their own label-making helper, and the helpers have already drifted apart. The three windows should share a single definition of the font and the caption/label helpers, so that they look alike and a change to the style is made once.

The Settings dialog builds its font by hand, DejaVu Sans with a SansSerif hint at its local FontPixels of 11, and has a private MakeLabel that sets geometry and calls SetCaption, which it gets through main.h. About repeats this, but its MakeLabel also forces Qt::PlainText. The main window's variant takes a pixel size and always sets a palette colour, defaulting to Black. Three near-copies means three behaviours. I'll move ToQColor, WindowFont, SetCaption and a single MakeLabel into one shared style unit. Settings then calls setFont(WindowFont()), so WindowFont needs a default pixel size, and MakeLabel needs defaults for the size and the colour, which probably belong in its header. main.h should include that header so existing callers of SetCaption still build.

The merged MakeLabel takes an optional colour and touches the palette only when one is given, so Settings and About labels keep their inherited colour instead of being forced to black. Settings labels will now be plain text and carry their own font. I need to check that no Settings caption relied on rich-text parsing. A test should pin down that Settings labels use DejaVu Sans at the default size, are plain text, and still widen to fit text longer than their design width.